Two lines in the FFT kernel test file run past the column limit the project's formatter now enforces. These are the noise-fill assignment in Input and the skip check in FftKernels::SetUp. Running the formatter over the tests should leave this file unchanged, with no difference in behaviour.

The file has two long single-line statements. In Input, when kind is "noise", the value drawn on the line before is reduced with r % 128001, shifted by 64000 and divided by 64, all on one line after the if. In FftKernels::SetUp, GTEST_SKIP with its "this processor lacks the kernel" message sits on the same line as the UseFftKernel check. Both run past the column limit the formatter is now set to. The neighbouring test files probably have the same kind of overlong lines, and they are being wrapped in the same way. I break each line after the if condition and put the body on the next line with one extra indent level, which is what the formatter produces.

I don't add braces, rename anything or change expressions, because the goal is formatting only. The "zeros" and "extremes" branches are already short enough, so they stay as one-liners. No new test is needed. The existing FftKernels tests and Transformed checksums should pass unchanged, which confirms the behaviour is the same.